Log lines in the app delegate paste station names and uids straight into the message. These values come from station data and user preferences, so they can hold newlines or terminal control sequences. When they do, the log gets split or garbled on a terminal. The same values should be logged so that each entry stays on one readable line and the station can still be identified.

Two places in this delegate log station data. logPlayStates captures the station's "name" value into a string that every play-state log entry reuses. The prepared-station callback in applyPreferences logs the uid and the name. Both insert the raw text. Nothing stops a name containing a line break or escape bytes from ending up in the log. I want to run each value through the shared foundation/TerminalText helper, quotedInLog, which other log sites are adopting too. That means including its header here.

The quoting belongs on the individual values, not on the whole message. The literal "?" fallback in logPlayStates is fixed text, so it can stay unquoted. In applyPreferences the value_or defaults ("?" and the empty name) go through quotedInLog along with real values. Because the name is captured and quoted once in logPlayStates, the play-state closure reuses a string that is already clean.

A test should give a station a name with a newline and an escape character, then check that the prepared-station log line arrives as a single line without raw control bytes. It should also check that an ordinary name still reads the same as before.